The packet list in the window and the headless trace show each record as "protocol:command" with a local timestamp. Today each of them builds that text separately, and so does the decoder for its own times. Each has its own "未知" fallback, its own name lookup and its own strftime call. The goal is one place that decides how a record is described and how a time is shown. The GUI, the headless console, the trace and the decoder should then always agree, and a future format tweak should touch a single spot.

Right now the headless file has its own headless::FormatLocalTime, which does localtime_r plus strftime with "%Y-%m-%d %H:%M:%S". It is used both in CHeadlessConsole::ConnectionLine and in CHeadlessTrace::OnPacketsAdded. The packet list model has a near-identical LocalTime that returns a QString, and the decoder has an anonymous AppendLocalTime that takes uint32_t seconds. For descriptions, OnPacketsAdded calls protocols::Find and packet_record::CommandId, looks up both names through m_names.LookupCodeName, and falls back to a local kUnknownName. CPacketListModel::Description repeats the same steps with FindCodeName on m_decoder.Names(). The duplication is the whole problem; nothing is broken yet, but the copies can drift.

I'll put FormatLocalTime and AppendLocalTime in the shared formatting unit next to FormatIpv4, taking int64_t. The headless code already passes int64_t from m_now(), and header.time widens into it without trouble. I'll also add protocols::Describe(names, protocol, optional commandId) to the protocols header. It needs only a forward-declared NameIndex, so this header stays free of heavier includes. The headless trace then passes m_names.Names(), which I assume returns the NameIndex. I could have left the helper in the headless namespace and had the GUI call it there, but the decoder needs the append form too, so the formatting unit is the natural home.

There are two edge cases. First, localtime_r failing: the old headless version returned an empty string, the model returned an empty QString, and the shared version appends nothing, so all of them still give empty text. Second, an unknown protocol or a missing command id: each must still produce "未知" on its side of the colon. Tests should pin down the exact "protocol:command" text for known, unknown and too-short records, and the time format string.